The gallery walk through challenge mode has no step for the question that the options' End Challenge asks before giving up a run. So that confirmation dialog is never captured or checked. It should be covered between the board and end-of-run steps, with its expected texts verified.

AddSteps builds the challenge sequence as a list of entries. Each entry has a name, a setup action, a readiness predicate, an expectation and a cleanup. After "challenge_board" waits for a board with no dialogs, the walk goes straight to "challenge_end" through loseRun. The restart or abandon question never appears. With End Challenge now meaning "abandon the run and start a new one", that question matters and should be pinned in the gallery.

I'll add a "challenge_question" step. Its setup calls ShowChallengeRestartDialog(true) on the board, guarding against a null board. It is ready when GetDialog(Board::kChallengeRestartDialog) exists. It expects the texts Loc(30) and Loc(147). I'll reuse killDialogs as cleanup, so "challenge_end" still starts from a board with no dialogs, the state it had before. I need to confirm that these two loc ids match the dialog's header and body or button labels. I also need to check that Board exposes the dialog id and the show method publicly. The test should pin that the dialog appears, that its texts match, and that clearing it leaves the later steps unaffected.